The popup blocker preferences window reaches into the whole application object, so it cannot be built or tested without everything else. It also opens the sound chooser itself and exposes its current sound as a public field. The window should depend only on the shared services and be told by its creator how to ask for a sound. Choosing, showing and trying a sound should behave as they do now.

Today TPopUpBlockerPref takes app::Corvane and, in SpeedButton1Click, shows app_.SelectSound modally and reads its choice. That ties the form to the chooser form and to the whole application header. The public soundIndex member mixes two things: the stored index that LoadBoxes reads, and any index chosen since the window was shown. Because LoadBoxes reads with IntegerOrWrite, merely showing the window can write a default value. The boss key window has the same problem with app_.CorvaneMain->RegisterBossKey. So I am moving both forms onto app::Services and giving each a std::function set by whoever makes the windows: ChooseSound here, RegisterHotkey there. I prefer this to handing the form a reference to TSelectSound, because a bare function keeps the form independent of the chooser and easy to fake in a test.

The stored sound belongs in live.soundIndex, so the form keeps only an optional chosen_. LoadBoxes resets it on every showing that opens the settings key, and SoundTried() falls back to the live value when nothing has been chosen. A chosen sound still shows and plays even when it could not be stored, as the existing comment promises. If ChooseSound is unset, the button does nothing. Store calls now take an app::Setting rather than a name string, and reading switches to IntegerOrDefault, which probably takes its default from the setting itself. The window's creator has to wire ChooseSound, probably in the new TCorvaneMain. Tests should pin three things. First, the test button plays a chosen sound whose store failed. Second, showing the window again reverts to the stored sound. Third, an unset callback does nothing.